Design files written before the nut material could set its own allowables carry pdop "12" and ktn "25" in every file, because those were the old defaults. When such a file is opened now, those numbers override whatever the chosen nut would give, so a cast-iron nut is checked against bronze limits. Old files should open with those untouched defaults cleared, so that the nut decides. Any other typed value, and any 12 typed in a current-version file, should be kept. Every parameter offering a fixed set of choices, including the new column-end setting, should also be checked on opening.

Today ReadParameters sets each parameter from the file. It then checks only the two material names, each against its own table, through a RequireKnownMaterial template that uses FindNamedRow and RowNames. With ColumnEnds now a named choice, that approach would need a third hand-written call and another table pulled into this file. ParameterChoices already knows the choices for every parameter, and it returns an empty list for a free-form one. So I can go through kAnalysisParameters, check each text against its choices, and build the message from the parameter's own label. That removes the NamedRows and ScrewMaterials includes. Empty choices means any text is accepted, so numeric parameters pass untouched.

For the migration, the file version is already passed into ReadParameters. If it is below 4, the first version with the nut pair, I clear AllowableNutPressure when its text is exactly "12" and AllowableNutShear when its text is exactly "25". The comparison is on the stored text, not the numeric value. A user who typed "12,0" keeps it, which seems acceptable because only the exact text the old versions wrote by default is the marker. A current-version file with "12" is the user's choice and must stay. ReadAnalysisParameters already treats an empty text as "take it from the nut", so the cleared value flows through. I run the choice check before the migration. The order does not matter here, because the nut allowables have no choices.

The reader's highest accepted version and the writer's version have to move to 4. The "newer version" error test shifts with it. The round-trip test needs a valid ColumnEnds value such as "guided". A test should open the version-3 default file and expect empty pdop and ktn, with the new parameters at their defaults. It should check that a version-3 file with pdop "11" keeps "11", and that a version-4 file with pdop "12" keeps "12".